The scenario's "speed" value reaches the simulator's scheduler unchecked. A negative speed, an absurdly small or huge one, infinity, or a non-number leads to a meaningless real-time clock, or to an obscure JSON type error. Scenario numbers should be validated with clear messages. Speed should be either 0 for virtual time or a sensible positive multiplier within fixed bounds.

Right now SimMachine's constructor passes `scenario.value("speed", 0.0)` straight into the Scheduler whenever the scenario is an object. The real-time clock multiplies elapsed time by the speed and divides waits by it. So a negative value, a tiny positive value, a huge one or infinity produces nonsense timing. A non-number only fails inside nlohmann's `value()` with an error that never names the field. Other readers in the simulator are moving to the shared json_number helpers, which check type and range and name the field on failure. Speed should go through the same path rather than getting a one-off check.

I'll put this in a small helper in the anonymous namespace. If there's no "speed" member, it returns 0. If there is one, it checks that the value is within 0 to kFastest (1e6), and 0 itself means virtual time. Any nonzero value must then fall within kSlowest (0.001) to kFastest. Checking twice gives 0 a special meaning without allowing the gap between 0 and 0.001. If the scenario isn't an object, the speed stays 0, as it does today. Tests should cover a missing speed, 0, both bounds, a value just under 0.001, a negative value, a value over 1e6, and a string. Each rejected case should raise an error that names "speed".